When a key is deleted from a registry file and its parent has no line of its own, the parent line that gets written can name the wrong key. This happens when the deleted key's line spells its path oddly, for example with bytes that are not UTF-8 or escapes that decode to a separator. The parent that stays must be the key Wine actually reads, written the way wineserver writes key lines.

Today `TextWithoutKey` takes the dropped block's key line, cuts out the raw path with `RawPathIn`, and splits it with `SplitRawPath` at every escaped "\\". It then keeps the first `parent_depth` non-empty pieces as the parent's spelling. That count comes from the decoded, folded path, but the pieces come from raw text, and the two can disagree. Bytes that are not UTF-8 decode to nothing, so in a line like "[\xFF\xFF\\Odd\\\\Key\\]" Wine's first component is "Odd". The raw split, though, yields the junk bytes first, and the written parent names that junk instead of "Odd". An escape that decodes to a backslash is the reverse case: it is a separator to Wine but not to the raw split.

Patching the raw splitter to mimic every decoding rule would duplicate the parser. I would rather take the parent's components from the decoded path and re-escape each one the way wineserver writes it. That means '\\', '[' and ']' are backslash-escaped, and control characters use C letter escapes, "\e", or octal (three digits when an octal digit follows). Anything beyond ASCII becomes \x UTF-16 units, with surrogate pairs above U+FFFF and four digits when a hex digit follows. Invalid input is written as U+FFFD. The original case must survive, since the folded path is lowercase. The test should check two things. First, that deleting "Odd\\Key" leaves "Odd" existing. Second, that "Caf\xe9\\B\[1\]" comes out byte-exact with the timestamp and still parses back to the same folded key.